The size-dialog logic and the size computation compare settings such as Base, Aspect, Method, Rect and SetSize against bare numbers like 1, 2 and 4. Each file gives those numbers its own meaning, sometimes through local copies of names that are meant to come from one shared place. A reader cannot tell which 1 means "keep aspect" and which means "by width", and a copy can quietly drift from the others. I want these settings to read by name, from a single shared definition, with exactly the same behaviour as today.

The size working-copy code works on raw integers throughout. A local IsPreset treats Base 1 and 2 as the presets. LeavePreset moves a preset to Base 4. Aspect 1 means "keep", 0 means "free", and SetSize 1 means "on". AspectRadios masks Method with 4 and Rect with 1, 2 and 4. The header that declares SizeWorkingCopy also declares its own SizeMethod and SizeRect enums. The command-line options file keeps a private block of constants under a TODO that says they should give way to settings/setting_values.h. The same facts are written down in several places, and the struct defaults are plain numbers too.

The cause is that there is no single vocabulary for these setting codes. I plan to use the shared setting-values header as that vocabulary and have every caller name the codes from it. That covers the base presets and custom base, the aspect keep/free values, the pixel and ratio methods, the method bit that forces the aspect, the three Rect values, on/off, and the "equal counts as larger" option. The preset test becomes one shared predicate, IsPresetBase. That replaces the local IsPreset here, the inline "== 1 || == 2" in SizeRules::Compute, and the one in CSetSize::accept. I would rather delete the SizeMethod and SizeRect enums from the dialog header than keep them next to the shared names. Two definitions of kRectByWidth in the same namespace would clash, and even without a clash they would be the drift I want to remove.

The values must not change. kBase640x480 and kBase480x360 must still be 1 and 2, kBaseCustom 4, kAspectKeep 1, kAspectFree 0, kRectByWidth/ByHeight/FitInto 1/2/4, and kOn/kOff 1/0. These are stored settings, so a different number would change how an existing configuration is read. The bit test in AspectRadios only stays correct because the Rect values are single bits, so I keep them as 1, 2 and 4. In KeepsPreset the named bases must stay paired with their literal texts: "640"/"480" for one preset and "480"/"360" for the other.

There is one subtlety. AspectRadios treats any Method with the 4 bit set as forcing the aspect, but ClearAspect checks for Method equal to 4 exactly. I give that value one name, kMethodKeepsAspectBit. I keep both the mask form and the equality form as they are, so behaviour does not move in a change that is about naming. The ClearAspect comment needs rewording so it refers to the name and not to "bit 4".

Other places have to follow. SizeRules switches over Rect, tests Method and Aspect, and checks PixEven, and IsLargerThanSource checks Equal; they should use the same names. The options file drops its private constant block and includes the shared header, and its SetSize, Exif, ExifDate and AutoRotate assignments become kOn/kOff. In the dialog class, Aspect, SetSize, PixEven and EvenMenu move to the names, and its preset check moves to the shared predicate. The SizeWorkingCopy defaults use the names too. The dialog header then needs the shared header reachable, directly or through what it already includes, which still needs a look.

Tests should prove that nothing changed. IsPresetBase must return true for the two preset bases only, and false for custom and for 0, 3 and other stray values. LoadSizeWorkingCopy must still force keep-aspect, pixels and fit-into for presets. LeavePreset must still move to custom. ClearAspect must keep the aspect on only when Method equals the forcing value. AspectRadios must still disable the radios when that bit is set. A default-constructed SizeWorkingCopy must still hold Base 1, Method 1, Aspect 1, Rect 1 and SetSize 0. Compute must give identical sizes across the preset, free-aspect and kept-aspect paths.